When writing AVI files with a video compressor, compression runs in step with reading and mixing the frames, so only one core is busy and saving is slower than it needs to be. Compression should run in parallel, a few frames behind, so multi-core machines finish faster.

In ConnectAvi, once the codec is found, the output pin `out` is wired straight into a new mf::VideoCompressorFilter. This means the upstream thread that reads and mixes each picture also carries the compression on the same call chain. Nothing overlaps, and the second core sits idle while the codec works. I want a buffering stage between the mixer and the compressor that owns its own thread and holds a few pictures. Then the upstream side can hand off a frame and move on to the next while the compressor drains the queue. A FifoFilter from engine/filters fits here. I add it to the graph as "Compressor queue", connect `out` to its first input pin, and reassign `out` to OutputOf(*fifo), so the compressor setup that follows stays the same.

Errors go through Check with the same "RenderStream (video)" label, and ConnectAvi returns false on failure, matching the surrounding code. The FIFO's depth and thread behaviour probably need a look in FifoFilter itself, especially shutdown and flush at end of stream, so the last queued frames are not lost. A test should write a compressed AVI and confirm the frame count and order match the uncompressed path.